The tasks window cannot be driven or inspected through the automation channel. The only window it can drive is the viewer; any other window name is answered with "unknown window". With the tasks window now wired into the plugin, tests and scripted checks need to reach it the same way. They need to show or close it, dump its state and grid contents as drawn, switch tabs, click cells and headers, pick from the opacity list, press its Save and Reload buttons, and capture it to a PNG. Colour choices also need a way to be answered without a person at the dialog.

Today `Automate` splits the request into words, rejects an empty one, and sends "viewer" requests to `ViewerRequest`. Everything else gets "unknown window" plus the first word. The plugin shell now creates a `TFormWorks` alongside the viewer and keeps it in the global `FormWorks`. It is opened from `RB_OpenClick` and `ShowWorksAt`, and it is reset on import and on model load. Yet nothing in the automation layer knows it exists, so no scripted check can exercise it. I need a "works" branch that mirrors the viewer one.

I am modelling it on `ViewerRequest`: a `WorksRequest` that takes the word list, returns false through `Fail` on bad input, and fills `reply`. `FormWorks` can be null before the plugin loads or after `DestroyOwned`, so the handler first fails with "no tasks window". The verbs are show, close, dump, tab, click, header, combo, colour-answer, button and capture. Anything else gets a usage message listing all of them. That message is what a script writer sees, so it has to name the exact syntax.

For clicks I go through the grid's own mouse path rather than setting `Row` or calling a handler directly. That way selection, sorting on header clicks and colour cells behave as a user would see them. The click lands at the centre of `CellRect`. If the cell is scrolled out of view, its rect has zero width or height, so I call `SetTopRow` and recompute before `ClickAt`. Bounds matter here. Data rows start at 1, so "click" rejects row < 1 and row ≥ `RowCount`, while "header" uses row 0. Columns must be in `[0, ColCount)`, and tab indices are checked against `Tabs().size()`. The "combo" verb fails if `CB_Trans` is hidden, because a user could not pick from it then. It then calls `UserSelect`, the same entry the win32 drop-down menu now uses, so headless and real runs share one path.

Colour cells open a `TColorDialog`, which would block an unattended run. `TColorDialog::SetAnswer` lets me preload the reply. A number in 0..0xFFFFFF becomes that colour, "cancel" returns an empty optional, and "none" clears the hook so a person answers again. The colour is given as BBGGRR, matching `TColor`, and the error text says so. For "button" I only accept B_Save and B_Reload and call `Click()` on the `TBitBtn`. The win32 layer now also routes real mouse clicks on Button controls to `Click()`, so both paths end up in the same place. For "capture" I rejoin the remaining words, since paths may contain spaces.

`DumpWorks` reports the form's visibility, caption and size. It also gives the `P_Top` and `L_Record` captions, `CurrentTab`, `SelectedRow`, the tab names and index, and the `CB_Trans` state. Then it writes the grid: its row count and selected row, the header as drawn, and each row's raw cell text. For columns 0, 4, 6 and 8 it adds the drawn text, with "-" where nothing is drawn. Those are probably the columns whose drawn look differs from the stored text. I reuse the existing `YesNo`, `Text` and `DrawnCell` helpers so the format matches the viewer dump.

Two includes are needed, for the colour dialog and the tasks form. Tests should check several things. "works" before load fails cleanly. Out-of-range tab, cell, column and combo indices are refused with the offending index named. The combo is refused while the list is hidden. A preloaded colour shows up in the dump after a click on a colour cell, and "cancel" leaves it unchanged. A header click reorders the rows. Capture to a path with spaces succeeds.